The SQL check on client-supplied text still accepts statements that read the QRVPW table of password hashes. On PostgreSQL it also accepts reads from another company's "co_…" schema and calls to table_to_xml, schema_to_xml, database_to_xml and cursor_to_xml, which can read a table named inside a string. Such SQL should be refused with a clear message, whatever the quoting, case or qualification, so that a session reads only its own company's data.

The guard refuses comments, unbalanced quotes and a list of functions that act outside the query. That list covers query_to_xml* but not the other *_to_xml functions. Nothing in the checks stops a plain SELECT from naming QRVPW or a company schema. A rule on table names has to hold however the name is written: bare or lower case, qualified as QRVSYS..qrvpw or sys.QRVPW, double-quoted, in SQLite's [brackets], or inside an IN subquery of a condition. Matching the name as written would miss most of these. So I want to compare names after stripping quotes and qualifiers and folding case. For the schema rule, on PostgreSQL only, any identifier starting with co_ and followed by a "." is refused, even with quotes and spaces around the dot, as in "co_acme" . FCSTC. A check for the current company's schema alone would be weaker and would need session state that the guard does not have.

The refusal messages need stable fragments the tests can match: "QRVPW is not readable", "company's schema", and the function name. In the test table, the bracket case is marked SQLiteOnly and the co_ cases PostgresOnly. table_to_xml is a good case because it names a co_ table only inside a string literal, which the schema rule cannot see. The header comment listing the refused functions and tables needs updating to match.